While the main window is open, the device poll wakes every half second forever, even when a look at the device list could change nothing. An idle window left alone keeps a timer firing and burns wakeups for no reason. The poll should go quiet while there is nothing for it to act on. It should still react at once when a new device list is published, and resume whenever the window's state changes.

Today monitoring is just m_deviceCheckTimer being non-zero: startDeviceMonitoring arms a 500ms repeating timer that calls checkDeviceChanges, and isMonitoringDevices checks that id. checkDeviceChanges only reads the published list. In the early-return branch it may retry selectPendingDevice and bump m_deviceSelectionRetryCount. Most ticks do nothing, though. A look can only act when the list is empty and m_userHasSelectedDevice is set, or when a detected device isn't selected, the user hasn't chosen one, and the retry count is still at most 9. When neither holds, I cancel the timer and mark the poll as resting. It then counts as monitoring but has no timer pending.

Something has to wake it. The window can't see list changes today, so the service interface needs a way to register a main-thread callback each time the list is published. The real service connects it to connectedDevicesChanged, and the test fake calls its listeners from setList. On a list change I re-arm the timer and post an immediate check, so the look happens at once rather than after 500ms. Any stateChanged also re-arms, because selection or the retry count may have changed. stopDeviceMonitoring must treat a resting poll as running and clear the flag. The test should tick a minute with nothing to do, see the poll resting with no pending timers, publish a list and see it awake and detecting the new device after one tick, still without enumeration.